Cheque layouts are kept per bank in the company folder and are shared between users. When one user saves a bank's layout while another opens the cheque screen, the reader can find the file empty or cut short. Every element then silently falls back to its default position. A save that is killed part-way can leave such a file behind. The layout files we make also take their access from the umask or from the bank's template. They should be private to the user, or open to the group when the company folder is shared with its group. No stray files should be left in the folder.

Today loading a bank's cheque layout copies the bank's template into the company folder when no layout exists yet, and saving writes the layout file. As far as I can tell, that write is not done in a way a concurrent reader can never catch halfway. The lock taken while saving keeps two savers apart, but it does nothing for a reader. Loading a truncated file does not fail. A missing orientation line or missing trailing fields are simply taken as defaults. So the damage is silent and lands on a printed cheque. The created files have a second problem. The copied layout probably inherits the template's mode, and the saved layout and lock file get whatever the umask allows. At umask 022 that makes them world-readable.

The fix I want follows what the excise workbook export now does with `FileBeside`. The layout is written whole to a file beside the target and then put in its place. A reader then sees either the previous layout or the new one, never a part. A writer killed before the replace leaves the old file intact. The alternative the code suggests is to have readers take the lock too. I'd rather not: it makes opening the cheque screen wait on a saver, and it still does nothing for a saver killed mid-write. For modes, the rule should be the one the other files now use. It is 0600 in a private folder and 0660 in a setgid group folder such as 02770. The mode is decided from the folder, not from the umask and not from the template's mode. It covers the copied template, the saved layout and the `.lock` file.

Proving the concurrency needs real separate processes, because threads in one process would not show what another user's program sees. I'll have the test binary re-launch itself through `QProcess` with `--gtest_filter=ChequeLayoutSaver.*`. The saver is configured through environment variables: the shared folder, a saver id, and a save count where 0 means save until killed. Without the folder variable the saver test skips, so a normal run is unaffected. Each saver loads, moves the payee and changes the second signature, then saves. It has to tolerate a `ChangedByOther` outcome and the lock-wait error whose message contains "another user is saving it". Only successful saves count toward its total.

The reader loops until saver 2 finishes its 150 saves, under a two-minute deadline. It classifies each read with `isWholeLayout`. A file is whole when it exists, is not empty, and parsing then re-rendering it gives back the same text, since a cut file loses fields or its orientation line. The reader must see zero half reads. It must also see more than 10 distinct whole layouts, so the test fails if the savers never really interleaved. Saver 1 must still be running when saver 2 ends. It is then killed, and the layout left behind must be whole.

The mode test sets umask 022 and runs two cases: a private folder and a group-shared setgid folder. It writes a template set to 0644 and checks that the copied layout still gets the folder-derived mode. It watches the lock's mode across repeated saves with `modesSeenWhile`, and checks the saved file's mode. Finally it asserts that only `11.tx1` remains in the folder, with no part file and no lock.

The helpers `test::Umask` and `modesSeenWhile` come from the shared `support/FileModes.h`, which the settings and register tests also include. A small local `modeOf` reads a file's mode bits through `stat`.